The canvas window benchmark only prints human-readable lines. These give the time until the window is first drawn, the median and maximum wall time of each interaction step, and peak resident memory. Nothing can read these numbers back reliably, so runs cannot be compared over time or checked by a script. The benchmark also gives no CPU time, so we cannot tell real work from waiting. Each measurement should also come out in the same machine-readable result form the other benchmarks are moving to. This should include CPU time for start-up and for each step. The existing readable output should stay as it is.

The benchmark builds a MapView at 1920×1080 and redraws it. It prints how long the window took to appear after start. Then `report` times each interaction step over a given number of runs. Each run calls the step, paints the window, and records wall time with a QElapsedTimer. The sorted list gives the median and the maximum in a printf line. At the end it prints `ru_maxrss` from getrusage as peak resident memory in MB. All of this is formatted text with padded labels, so a script would have to scrape it, and no CPU figure exists at all.

The shared helpers in the bench result header, `printResult`, `resultName` and `bench::processCpuMs`, are what the other benchmarks are adopting. So I use them here rather than inventing a local format. `resultName` turns the descriptive step label into a stable key. I append `_median`, `_max` and `_cpu_median` to that key. This keeps keys in step with the labels already passed to `report`, and I don't have to name every step twice. The start-up figure and memory get fixed keys: `window_drawn_after_start`, `window_drawn_after_start_cpu` and `peak_resident_memory`. I keep the existing printf lines so that people reading the output see what they saw before.

For CPU time I take `processCpuMs()` before and after each run, around the same span the wall timer covers: the step plus the paint. I sort that list on its own and take its median. It is a separate list from the wall times, so the CPU median need not come from the same run as the wall median. That is fine for a median. For start-up I read the CPU clock next to `start.start()` and subtract after the first paint. The CPU figure is process-wide, so it also counts any other threads running during that window. That is probably what we want, but it is worth keeping in mind. The wall start value has to go into a local variable so that the printed line and the result line report the same number.

The result lines should be checked for three things: each `report` call gives exactly three keys, the keys are stable across runs, and the values match the printf lines. It would be good to confirm that `resultName` produces distinct keys for every step label used here.